When the command line prints a report as plain text, every line of the summary or batch is built up in memory before any of it is written. For long reports, such as a batch over many closed days, this can use a lot of memory. JSON and CSV output already avoid this by spooling to a temporary file. Text reports should be spooled the same way, with unchanged output.

TDataSpool currently opens its temporary file only for JSON and CSV, and it only creates a summary data sink for those formats. Text output goes through output.write with result.displayLines(), so the whole report is held in memory first. I want text to open the temporary file too, but with no data sink. When the spool is open, lineSink() hands out a callback that appends each line as UTF-8 plus a newline and folds any short write into m_ok. For any other format, or when the file cannot be opened, it returns an empty function, and the lines are kept in memory as before. Fiscal batches are not streamed, so their lines still come back in result.lines.

writeLines mirrors write. It checks m_ok and a flush. On failure it reports the file name and error string through fail. On success it calls putSpooled with the batch's name in front when that name is not null. The caller should use this path only when result.lines is empty. A test should check that the lines handed to the sink match the kept lines for every summary and batch, and that a fiscal batch still keeps its lines.